Test fixtures build their folder-tree item lists by hand: they collect paths, describe them, and stamp each item's relative folder themselves. This duplicates what the real listing of a photo tree should do. Fixtures should get items the same way the application lists a tree, so tests exercise the real path.

Today WriteTree writes the JPEGs into each folder and keeps every returned path in a QStringList. It passes that list to TFolderItems::Describe, then copies out each TItemFacts and sets Folder with RelativeFolder against Folder.Path(). The dialog fixture repeats the same loop against its photos root. Both are hand-made copies of tree listing. They can drift from how the window really walks a folder, for example around hidden folders, files that are not pictures, or symlink loops. The fixture only includes the files it wrote itself, so it never meets those cases.

I want a single TFolderItems::ListTree(root, db) that walks the tree, describes each picture and fills in its Folder. It can also report what it skipped. WriteTree then becomes a one-line call followed by Sort(soName), and the dialog fixture uses the same call. A test should pin down several things. Top-level items get an empty folder. Nested and non-ASCII folder names come through intact. Hidden folders and .txt files are left out. A symlink back to the root is reported as skipped, with a non-empty reason.